Every short-lived record object, direct execute and single-value query prepares its SQL from scratch. The only time a statement is reused is when the same recordset object requeries the same text. The program runs the same few statements over and over, so it keeps paying to re-prepare them. Prepared statements should be reused across objects and calls on the same connection. Results must stay fresh, and no statement should ever cross into a later connection.

Right now CRecordset::executeQuery builds a new COdbcStatement and prepares it whenever m_stmt is missing or the text differs from m_preparedSql. The destructor then throws the statement away. CDatabase::execute and queryValue do the same with a stack statement. I want the database to keep a store of prepared statements keyed by SQL text, with a take/return pair. The recordset returns its old statement before taking a new one, and its destructor hands m_stmt back instead of dropping it. I also clear m_preparedSql before the take, so a throw from preparing doesn't leave a stale match behind. Because the same text always selects the same columns, a statement that comes back already bound skips bindColumns. queryValue needs the same guard.

There are edge cases. A statement from an earlier connection must never return, so statements record a generation, and open bumps it. close has to empty the store before the handle goes. The cursor must be closed on return. The store is capped both overall and per text. The test should pin down that returning and then taking the same text gives back the same object, that later reads see new rows, that a failed statement doesn't poison the same text, and that a reopen never hands out an old statement.